After New Project saves a fresh project, its build log and browse file are not named after the project's output. The Source Browser then stays unavailable, even on a toolset whose compiler writes browse information, until the user reopens the project. A new project should offer it immediately, just as an opened one does.

When a project is opened, the app names its build log and browse file after the target output. OnNewProject works differently. It asks for a name, runs device selection, offers a startup file and calls m_app.SaveProject(), then deals with the placeholder the first save backed up. So m_szBrowseFile probably keeps whatever it held before, and the kCmdSourceBrowser query reports the command disabled. The fix I prefer is to call SetBuildLogName(nullptr) right after the save, which is the same naming an opened project gets. I would rather not copy that logic into OnNewProject, so the two paths can't drift apart. The call has to come after the save, because only then does the project exist on disk under its chosen name.

The existing NewProjectAsksForANameThenTheDevice test should go further. It should check that m_szBrowseFile starts with the new project's folder. It should also set the current target's toolset to kToolset51, confirm that QueryCommand(kCmdSourceBrowser) reports enabled, and then put the original toolset back so the rest of the fixture is not affected.